The demo database tool, merovan-erp-demo, mishandles non-ASCII paths on Windows. Its arguments arrive as narrow strings in the ANSI code page, so a folder or file name with accents, such as "Usuários/Loja ção/demo ção.db", reaches the file system and SQLite altered or cannot be found. Its error messages can also print garbled on the console. The tool should accept UTF-8 paths and print UTF-8 text the same way on every platform. That lets users create demo databases under their real, localized folder names. Behaviour on Linux must not change.

Today main walks argv directly. It compares each char* against "--force", "--products" and "--customers". It hands the count text to read_count as a const char*, collects the path into a std::string, and passes that string straight to create_demo_database. On Windows, argv is in the ANSI code page, not UTF-8. A std::string turned into a filesystem path is also read in that code page. So an accented name is mangled twice before it reaches the file system and SQLite.

My plan is to use the shared platform helpers that other parts of the project are moving to. At startup I call use_utf8_console so messages print correctly. I get the arguments as UTF-8 strings from utf8_arguments(argc, argv) and loop over that vector. I build the path with path_from_utf8 instead of relying on an implicit conversion. This keeps the Windows logic in one place rather than putting wide-character handling into each tool. read_count now takes a std::string and parses text.c_str() with strtol. Its bounds stay as they are: 0 to 10'000'000, with no trailing characters. The loop index becomes std::size_t to match args.size(), and the "i + 1 < args.size()" check still guards the value after a flag. On POSIX the helpers should probably pass strings through unchanged.

The error messages and the usage path otherwise stay as they are. A test should create a demo database under an accented folder and file name built from UTF-8 text. It should check that the path converts back to the same UTF-8 text, that the database opens and answers a query, and that a directory listing shows the file under its exact UTF-8 name.